The printer still has gaps. Some node kinds print only through placeholder handlers. Long left-leaning chains, such as `a.b.c.d…`, `x + y + z…` or long call/member/`as`/array-type chains, are printed by recursion that grows with the chain's length. They should print at any length.

A conditional type used as the constraint of an `infer` type parameter, as in `infer U extends (A extends B ? C : D)`, must keep its parentheses, or the output re-parses differently.

JSX text and attribute strings containing character references should round-trip faithfully. Every kind should print for real.

The shared printer header defines the print flags, the `PrintContext` every handler receives, and helper declarations. It still declares `isKindPrinted` to flag kinds whose handler is a placeholder. Once every kind has a real handler, that query has no purpose and I can drop it. Before removing it I need to check that nothing else still calls it.

The main need is chains. Today each chain node (binary, logical, member, call, optional chain, tagged template, `as`, `satisfies`, non-null, instantiation, array type, indexed access, the JSDoc nullable types, qualified names) recurses into its first child. A long left spine therefore uses stack proportional to its length. I plan an iterative walk that descends the spine once. For each node it does what the handler's entry would do: optional "(", own leading comments, source mark. It then prints the innermost non-chain child and unwinds frames outward.

Each frame must carry the following:
- the node;
- its rest flags (0 when parenthesized, otherwise the entry flags minus `list_element` and `comments_done`);
- the index of its first comment, so trailing comments match;
- a pointer to its per-kind steps;
- whether it opened a parenthesis;
- whether it was a list element, so its trailing comments wait for the separator.

That is the `ChainFrame` struct, forward-declaring `ChainSteps`, which lives with the chain code. I keep one `chain_stack` on the context instead of a local array. A chain nested inside an operand of another chain, such as a call argument, starts its own walk, so nested walks must share one arena-backed stack, each working above its own base. I also need `hasPrintedComment` exported from the comment helpers. The chain and JSX code probably need to ask whether a node would emit comments before choosing a cheaper path.

Two smaller fixes ride along. For JSX, deciding whether raw attribute or text source still decodes to the stored value means decoding entities into a buffer. A `scratch` list on the context, reset before each use, avoids allocating per comparison. For `infer`, the grammar ends the constraint at the second `extends`. So I add an `infer_type_parameter` flag at 0x40000, the next free bit after `comments_done`. The type-parameter printer can then parenthesize a conditional constraint only in that position, rather than everywhere.

Tests should cover several things. A very long member chain and a very long `+` chain should print identically to the source without deep recursion. Parenthesized inner links and comments at various spine positions, including trailing comments on list elements, must stay in the right place. Nested chains inside call arguments should walk correctly. `infer U extends (A extends B ? C : D)` should round-trip with its parentheses. JSX attributes and text containing `&amp;`-style references should be kept as written when they decode to the value, and re-escaped otherwise.